The decoder's operand rendering only works as a single call that walks a whole pattern's list of text pieces, where literal text and operands share one piece kind and one `text` field. That field means "text to print" for literal pieces but "reference" for bit-number and direction-word pieces. It keeps the instruction patterns locked into their current table format. We want each operand to be rendered on its own from its byte offset, form and reference word, with surrounding literal text left to whatever describes the pattern. Every operand form must print exactly what it prints today.

Today `FillOperands` loops over `pattern.pieceCount` entries of a `BytePattern` and hands each `TextPiece` to `AppendPiece`. That function reads `bytes[piece.k]` and switches on `PieceForm`. `Literal` copies `piece.text` out unchanged. `BitNumber` and `DirectionWord` pass the same `piece.text` along as a reference word. `Address` and `Chance` combine the byte at `k` with the byte at `kLow`. `BranchTarget` uses the position `p` together with `k`. So literal text and operands are mixed in one fixed-size array, and one string field carries two meanings depending on the form.

What I want is a single-operand entry point, `AppendOperand`, that takes an `Operand` with `form`, `k`, `kLow` and `reference`. Each pattern description then emits its own literal text between operands. I could keep `FillOperands` and a `Literal` form and just rename things. That would keep pattern layout tied to the piece array in the operand tables, though, and the point is to let the pattern description live elsewhere. With literal text gone from the operand switch, the `reference` field has only one meaning. The private `AppendPiece` helper goes away, because its body becomes the public function. The include switches from the operand tables header to the patterns header, where `Operand` and `OperandForm` probably live now.

The edge cases should not move. The byte at `k` is still read before the switch, so every operand still needs `k` inside the span. Colours and direction letters still index with modulo the table size. `Address` still computes `v * 256u + bytes[kLow] - loadBase` in unsigned arithmetic, which wraps if the address is below the load base; I leave that as it is. The switch has no default case. An unknown form therefore appends nothing, as before.

Elsewhere, every caller of `FillOperands` has to be rewritten to walk its own literal text and operands, and any header declaring `FillOperands` needs updating. The old `TextPiece`/`PieceForm` definitions need a look to see whether anything else still uses them. Tests should check that each `OperandForm` produces the same text as the matching old piece form for the same bytes. That includes `BranchTarget` at a few values of `p`, `Address` with a non-zero `loadBase`, and `Chance` built from the high and low bytes. A whole-instruction test should also check that literal text and operands still come out in the right order once the caller does the interleaving.